When the holiday file (Ferientage.dat) is provided at startup, several workstations starting at once against the same data folder can copy it over one another. One may even overwrite a copy that another is still writing. The file should be provided only once, and only while no other start is writing it.

Today Ferientage_bereitstellen looks for a Ferientage.dat in the candidate folders. Once it finds one it opens it and writes it to the target with Datei_sicher_schreiben, with no lock. The caller probably checks beforehand that the target is missing. Between that check and the write, another workstation may have put the file there or be writing it right now. The result is a double write, or a write over a half-finished copy. I take the short master-file lock, Stammdatensperre, named after the target's file name (hence QFileInfo). Under that lock I check again whether the target exists, and I write only if the lock is held and the file is still missing.

If the lock can't be had, I skip the copy silently. That probably means another start is providing the file. No message is needed, because this happens at startup and isn't a user action. I also return right away when the source won't open, instead of trying the next folder. That matches the old behaviour, which returned after the first source found either way. A test should pin down two things: a target that appears between the outer check and the lock is left untouched, and nothing is written while the lock is held elsewhere.